The firmware-update dialog reaches straight into the main window. It flips its `PollEnabled` flag, reads its `FileBuffer`, and builds the restart and finish requests itself, command codes and payload letters included. So the dialog depends on the whole main window, its configuration container and the protocol command table. That makes it hard to reason about and impossible to test without a full main window. The dialog should depend only on the small set of operations it really needs, and the protocol details should stay with the main window. What the user sees during a firmware update should not change.

Right now `TFboot` holds a `TMain&` and uses it freely. `FormCreate` sets `main_.PollEnabled = false` directly. `Button1Click` calls `main_.ReadContainerFile(path, FirmwareFileTag)` and then reads `main_.FileBuffer` to build `blocks_`. `Transfer` sends `Cmd::Restart` with the literal "B" and `Cmd::FirmwareFinish` with the literal "K" through `main_.SendRequest`. `SendBlocks` and `FormClose` call further public members on the window. This is why the file includes `config/Container.h`, `protocol/Commands.h` and `ui/TMain.h`. It knows the container tag, the wire payloads and two public data members of the window.

The root cause is that `TMain` exposes everything publicly: controls, flags and buffers alike. Every dialog couples to it. The password dialog has the same shape. It writes `PollEnabled`, pokes `Edit_haslo`, reads `LoggedOn`, and pairs `SendRequest` with `WaitForResponse` itself. I want to close that up, so each dialog gets its own narrow host interface and `TMain` implements them.

For the firmware side, the interface (`TFirmwareHost`) needs these members:
- `desk()`, because the dialog uses the Desktop for open dialogs, beeps, messages, sleeps and message pumping.
- `StopStatusPoll()`.
- `ReadFirmwareFile(path)`, returning `std::optional<QByteArray>`.
- `EnterLoggedOff()`.
- `RestartIntoBootLoader()`.
- `SendFirmwareBlock(payload, repeatsLeft)`.
- `FinishFirmwareUpdate()`.
- `DisableDeviceControls()`.

Returning the image as an optional replaces the read-then-peek-at-`FileBuffer` pattern, so the dialog never touches the window's buffer. I could have handed the dialog a generic `SendRequest`, but that would keep command codes and payloads in the dialog. Naming the two operations moves "B" and "K" behind `TMain`, which can use named payload constants from the command table. The firmware container tag likewise moves into `TMain::ReadFirmwareFile`, so `Container.h` is included there and not in the dialog.

The behaviour has to stay exactly the same:
- `Button1Click` still clears `blocks_` and disables START before reading.
- An unreadable or rejected file returns early with nothing to send.
- START is enabled only when `FirmwareBlocks` yields a non-empty list.
- In `SendBlocks`, the progress bar still moves for a block that failed, and messages are still pumped after each block, before the early return on a missing acknowledgment.
- The repeat allowance stays shared across blocks, passed by reference.
- The close path still disables device controls and then logs off, in that order.

Several other things change along with this. `TFboot.h` forward-declares `TFirmwareHost` in place of `TMain` and stores `host_`. `TMain` inherits the host interfaces and marks `desk()` as an override. `TMain` gains the three new firmware methods. `ButtonFirmwareClick` can keep passing `*this`. The password dialog moves to its own `TPasswordHost`, with `SendNewPassword`, `UsePassword` and `IsLoggedOn`. Since `TMain` is narrowing its public surface and moving its controls out, any tests or other code that touched those members directly still need a look. A friend test-access class probably covers the test-only hooks.

For tests, a fake `TFirmwareHost` now lets me drive the dialog without a window. A test should pin these down:
- A failed file read leaves START disabled.
- A good image enables it.
- The restart request comes before the blocks and the finish request comes only after every block is acknowledged.
- A missing acknowledgment stops the transfer without a finish request, yet still moves the bar.
- Opening the dialog stops polling.
- Closing it disables device controls and logs off.

On the `TMain` side, a test should check that the restart and finish requests still go out with the same payload bytes as before.